Forms cannot scroll. When a form's children extend past its client area, whatever lies beyond the edge cannot be reached. Only the scroll box scrolls, and it does this with its own private position and scroll-message handling. I want forms to be able to scroll their children through real window scroll bars. This should be off by default, because a form's layout normally places what it shows. When AutoScroll is set, the bar should appear, cover the children's extent plus an optional margin, respond to line, top and bottom scroll messages, and scroll a child into view on request.

Today TScrollBox carries all the scrolling itself. It keeps a position_ point and an updating_ flag. It handles WM_HSCROLL and WM_VSCROLL through ScrollMessage, and it overrides DoMouseWheel, BoundsChanged and ChildBoundsChanged to recompute ranges. It exposes HorzPosition and VertPosition, ScrollTo, ContentSize and ScrollInView. TCustomForm derives straight from TWinControl and has none of this. The logic could be copied into the form, but then there would be two copies to keep in step. So I move it into a shared base, TScrollingWinControl, in a new scrolling header. Each axis gets its own scroll-bar object with Range, Position, SetPosition, SetMargin and IsScrollBarVisible. TScrollBox and TCustomForm both derive from the base. The enum registration for TScrollBarKind probably moves along with it.

The form must keep its behaviour unless the caller asks for scrolling. Its constructor therefore turns AutoScroll off, and the runtime property defaults to false, so it is not streamed. Every call the form makes to its parent now goes to the new base: Loaded, CreateParams, Notification and the message map. CreateHandleDone must call the base first so the bars are set up on the new window. CreateParams overwrites Style afterwards, so I need to check that the WS_VSCROLL bit still ends up on the window. The existing scroll box test changes from VertPosition() to VertScrollBar()->Position().

The new test places a panel at top 400 with height 50 and pins the following. The form has no bar and no WS_VSCROLL until AutoScroll is set. After that the range is 450 and stays 450 after scrolling to 100, so the range counts what is scrolled away, and the panel sits at 300. SB_LINEDOWN steps by 8. SB_BOTTOM clamps to the range minus the client height, and SB_TOP restores the panel. ScrollInView aligns the panel's bottom edge with the client edge. A margin of 20 raises the range to 470. Moving the panel up so the range falls to 170 hides the bar, resets the position to 0 and puts the panel back at 100.